This test file builds one shared `App` for the whole process through a hand-written gtest global environment and a raw `g_app` pointer. Other test files probably repeat the same pattern. I want process-wide test state set up in one shared, reusable way, so each suite stops re-implementing environment registration and pointer lifetime.

Right now the file declares a raw `App* g_app`. An `AppEnvironment` subclass of `::testing::Environment` news the `App` in `SetUp` and deletes it in `TearDown`. A static initializer registers it with `AddGlobalTestEnvironment`. The fixture's `container()` and `source()` helpers dereference `g_app`. This works, but it is boilerplate that every suite needing a process-lifetime object probably copies. The global pointer is also readable before `SetUp` or after `TearDown` with no check.

I'll move that into a shared support template, `test::ProcessFixture<T>`, in `support/process_fixture.h`. Its static `install()` returns a bool, so a namespace-scope constant can trigger registration the same way `kEnvironment` did. Its `get()` returns the `App` by reference, which lets `g_app` disappear and keeps the accessors short. The helper has to keep the same lifetime as before: construct `T` once before the first test and destroy it at environment teardown. `get()` should probably assert if it is called outside that window. A test of the helper should check that `install()` is idempotent and that `get()` returns the same instance across tests. The existing announcement tests should keep passing unchanged.